The biomechanics test page lets a user type any two-character Version Number, but the test file always writes its own version there. The page then shows a value that never reaches the file. A typed version the file would replace should be refused, and a loaded one shown as the file will write it.

Today the IDC_VERSION field in kTestFields has a plain FieldRule::Text(0, 2, true) with .empty = "B5". Whatever is typed is accepted and shown, even though the writer puts the section's own version in that column. The page and the file disagree silently. The field code is gaining a rule hook, `written`, set through Holding(), which maps a text to what its file holds. I'll give this field WrittenBioVersion. It asks WrittenValue on kTestSection for the m_strVersion row and returns the row's constant, the not-applicable code for a blank value, or the value itself.

I'd rather not hard-code "B5" here or patch m_strVersion at write time the way the vehicle writer does. Reading the constant from the section table keeps the page and the writer on one source, so they cannot drift. The same hook goes to the component, SWG and vehicle pages.

A test should pin three things. Typing a different version leaves ShowsUnstorableText true and keeps the last storable text. A stored older version is displayed as the file will write it. Typing the file's own version is accepted.